The same "ask the user on the UI thread and hand the answer back to the waiting worker" logic is written out three times, in slightly different forms. It should behave identically everywhere: a closing screen answers at once, and a question still queued when the screen closes is never shown.

Today this file keeps its own askOnUiThread template in an anonymous namespace. It makes a shared promise and posts a lambda to the context with Qt::QueuedConnection. That lambda sets the fallback if `closing` is already true, and otherwise sets f()'s result. The worker polls the future every 100 ms and returns the fallback as soon as `closing` turns true. Two other screens hand-roll the same pattern: the results screen's ask and the duplicate-signature screen's askDeviceUnavailable. The latter adds its own `abandoned` flag so a question that is still queued is dropped. These copies drift, so I'm moving the template into a shared UI header. This file and both screens will include it, and the now-unused <future> include goes away here.

I'm keeping the existing signature (context, closing flag, fallback, callable), so this file's call sites don't change. In the duplicate screen, the drainCarved call moves inside the callable. That way it only runs when the question is actually asked, and the closing check on the UI side takes over from `abandoned`. The lambda captures `closing` by reference. That is fine as long as the flag lives in the context object, and probably it does in all three users, but it still needs a check. Tests should pin three things: the fallback comes back promptly when closing is set while the worker waits, f is not invoked when closing is set before the queued call runs, and a normal answer passes through unchanged.